Today the bot driver's database connection is fragile. Each connect check closes the manager and opens a throwaway connection. The configured login and command timeouts and the retry pauses are not applied. A stopping driver can leave a bot command waiting on the database. An outage is reported with no coordination, so it may be reported twice. The driver should keep one connection per thread, honour the configured limits and backoff, and stop waiting on the database during shutdown. When the phone-number table has no index on the employee column, it should advise the operator once, with the statement to create the index, and leave the schema alone.

Right now BdConnect closes FDMan, redefines it from the server config, and builds a local TDbConnection to run Statements::Version. It reads the "value" column and logs either the version or the TDbError text. The connection goes away with the scope, so every check pays for a full open. The manager is constructed bare, with no log callback and no limits, so options such as DbLoginTimeout, DbCommandTimeout, DbFirstPause and DbLongestPause never reach it. Destroy has no point at which database calls are told to give up.

I'll give TConnectionManager the same DoLogState callback the directory uses, plus a TDbLimits built from the options. The limits carry the two timeouts, a 20 whose meaning I still need to check in the manager, and a TDbBackoff of the first and longest pause. The manager can then report an outage itself and throw TDbUnavailable. BdConnect catches that one silently to avoid a second report. Other std::exception types are logged as TstConErr through DbFailureText. The close-and-reopen is dropped. Define(def) alone replaces the definition, and the work goes through FDMan->Call<TDatabaseCheck>(TDatabaseCheck::Run). That returns the version, a PhoneIndex flag and the dialect in one trip, so I don't bolt a second query onto the driver. I could have kept the local TDbConnection and added an index query beside it. Routing through Call keeps retry, limits and per-thread connection reuse in one place.

The index advice must not repeat on every BdConnect. I remember the DatabaseName it was last given for, under FIndexAdviceLock because BdConnect may run from several threads, and log it with TStNone through PhoneIndexAdvice(check.Dialect). A different database string produces fresh advice. Any change to the configured connect string also counts, but not the manager's timeout rewrite, since the key is the def built by FromServerConfig, so that is worth watching. In Destroy, FDMan->Shutdown() goes after undelivered events are counted and before TgInit/SmsRuInit, so no later step blocks on the database.

The tests should pin several things. First, two consecutive Connect calls each report the version and leave exactly one "KV" connection open (OpenConnections() == 1), rather than none. Second, with the PhoneNumbersEmployee index dropped, the next run gives the version plus one TStNone report ending in the CREATE INDEX statement. A third run gives only the version, and the index is still absent afterwards. Third, WithTimeouts should round sub-second limits up to at least one whole second and put TDS_Version and Timeout into the FreeTDS string. TDatabaseCheck, DbFailureText, PhoneIndexAdvice and the new members in the header all need writing as well.